The status routes keep their own copy of the served-model facts. They have no direct way to follow the server's shared load state. Health, readiness and model listing should track that state as it goes through loading, ready, failed and shutdown. Readiness should also show when the worker behind a ready engine has gone away.

Right now RouteState holds a ServedModelFacts struct that is defined in this header. It has backend id, architecture, quantization profile, fingerprint, an optional pack version and gguf_version. Its read_phase callback is built somewhere else. That duplicates the ModelFacts that the shared server state already carries. It also leaves each caller to work out how to turn a phase into a PhaseReport. I will drop ServedModelFacts and use ModelFacts from the server_state header. I will add two functions here. route_state_of takes a shared_ptr to a const ServerState and builds the routes' view, with a read_phase that reads the phase lock once per call. phase_report turns one ServerPhase value into a report.

There are edge cases. After begin_shutdown the phase is still Ready, but the routes must report "failed" and readyz must say worker_unavailable. A Ready engine whose worker queue has been dropped must report engine_available false. A failed load must come out as a load_failed error that carries the message. Tests should cover the whole sequence from loading through ready and shutdown, and the case where the worker is gone. The other places that built a RouteState or used ServedModelFacts probably need updating too.